Two export modules, the event-list exporter and the envelope cache, each keep their own private copy of the same positional-read loop and the same errno-to-text helper. The copies can drift apart. There is also a case where a file that got shorter mid-read may be reported with an unrelated system error instead of the "файл стал короче" message. I want one shared implementation that both modules use, and I want truncation always reported as truncation.

Right now each file defines its own readAt, which loops over ::pread, retries on EINTR, and returns false on an error or a zero-length read. Each also defines why, which wraps std::strerror in QString::fromLocal8Bit. ReadFrames and Build clear errno before calling readAt. On failure they show the errno text if errno is nonzero, or the translated "файл стал короче" if it is zero. That assumes errno is still zero when pread hits end of file. It is not guaranteed: if an earlier pread in the same loop was interrupted with EINTR and then retried, errno keeps EINTR. A later zero-byte read then reports "Interrupted system call" instead of truncation.

I'm moving both helpers into the existing FileOps platform namespace as ReadAt and ErrnoText. FileOps already holds file utilities such as FileLen, so that is where they belong. In ReadAt, on a zero return I explicitly set errno to 0. That makes the contract clear: false with errno 0 means short file, and false with nonzero errno means a real read error. ErrnoText needs <cstring> in that file. Both callers drop their local copies, include platform/fileops.h, and switch every call over, including the open and fstat failure paths in Identify and Build. When a read fails, Identify ignores errno and uses its own generic message, so for it nothing changes.

A test should read past the end of a short file and check that ReadAt returns false with errno equal to 0. It should read a full range and check that the right bytes arrive at the given offset. It should also check that zero bytes requested returns true without touching the file.